Text made for display by Shown goes through the platform's local 8-bit file-name decoding. This garbles non-ASCII characters wherever the locale isn't UTF-8, and on Windows it means the ANSI code page. The text is UTF-8 throughout the project, so it should be shown as UTF-8 on every platform.

Shown takes a std::string_view, copies it into a QByteArray and passes that to QFile::decodeName. It then cuts the result to MaxShown characters plus an ellipsis, keeping half from each end around the ellipsis. decodeName follows the local 8-bit encoding. That is only correct where the locale happens to be UTF-8. Elsewhere, and on Windows where the ANSI code page applies, multibyte names become mojibake. The rest of the project is moving to UTF-8 as its single internal form: paths go through PathFromUtf8 and Utf8FromPath, and other call sites drop QFile::encodeName and decodeName. This helper should match them.

QString::fromUtf8 takes the pointer and length directly, so the QByteArray copy and the QFile include both go. Invalid UTF-8 becomes replacement characters instead of failing. The truncation stays as it is. A test should feed multibyte UTF-8 text under a non-UTF-8 locale and expect the right characters back. It should also pin the cut at MaxShown for long input.